A description search on a large article master can return thousands of rows, and each tablet's session keeps them twice: once in the open article recordset and once in the grid. The grid then keeps them after the panel closes. Search results should use memory only while they are on screen, with paging and picking working as before.

Today `cerca` works out the page size, reads `recordCount()` into `m.numRighe`, calls `moveFirst()` and leaves `articolo_`'s recordset open. After that point the grid already holds the descriptions shown and the code a touch returns, so the open recordset is a second copy. That copy lasts the whole session, and the search is probably for part of a word, which can match thousands of rows. I will still take the count from the recordset and then close `articolo_`. First I have to check that `su()`, the other paging calls and anything else in this class only move through the grid and never read the recordset again.

In `touched()` the code is read from column 1 before anything changes. I hide the panel, shrink the grid to `fixedRows() + 1` and clear it, and only then call `pick_` with the code I saved. A later search fills the grid again anyway. I need to confirm that `clear()` leaves the header row in a state the next search can rebuild. A test should check three things: `numRighe` is still right after the recordset is closed, paging still works, and after a touch the grid has only one body row while `pick_` still receives the code from before the clear.